The benchmark report's first-window row (g) compares the bundle's Valnor with a bare "wine program.exe". It cannot tell how much of the gap comes from the launcher and its X11 server and how much comes from the Wine settings the engine adapter picks. The relay row (h) also folds every x11perf test into one "worst" ratio held to ">= 0.90". That way bulk image transfers through the socket, which the relay's extra copy will always slow, fail the whole row. The report should show both sources of the gap apart, show each relay test on its own, and hold only Wine-style drawing to the bound.

Today `MeasureFirstWindow(5, workFolder)` runs the bundle and wine by hand in alternating pairs. It fills in `bundleSeconds`, `byHandSeconds` and a median `ratio`, and the report prints a single row saying so many "pairs". The supporting code now times three kinds in rounds, rotating which runs first. The third kind is wine by hand with the adapter's settings: Mono, Gecko and winemenubuilder off, and fixme lines off. It yields `sameEnvSeconds` and `sameEnvRatio`. The report has to keep up with that. The word "pairs" becomes "rounds". A new row shows `sameEnvRatio` with no bound and no verdict, because it explains the gap and is not a target. Its detail says the rest is what the launcher and its X11 server add. I raise the run count from 5 to 9, so each kind gets nine samples, since a round now holds one timed run of each kind. The existing (g) row keeps its "<= 1.10" bound and its verdict, which depends on `failedRuns == 0`.

For the relay, `RelayFigure` loses `worstRatio`, and `RelayTest` gains a `drawing` flag. It marks drawing done the way Wine draws, through shared memory or many small requests. One aggregate row hid which test dragged the figure down. It also put a bulk putimage through the socket under the same bound as the drawing work Wine really does. So I emit one row per test and compute the ratio in the report as `relayRate / directRate`. Only tests with `drawing` set get the ">= 0.90" bound and a verdict. The others show "-" in both columns, and a comment explains why they are still listed: they show what the relay's extra copy costs.

Edge cases: if `directRate` is zero the ratio falls back to 0 rather than dividing. The verdict's second argument also requires both rates to be positive, so a test that produced nothing is not judged as passing. I am assuming that the second argument to `Verdict` stands for "measured". If the relay is skipped, the skipped row is still printed. The per-test loop then runs over `relay.tests`, which is probably empty in that case, though I should check that the measuring code leaves it empty on failure. I also shorten the row label to "(h) X11 relay" so the per-test names fit.

A test should pin down a few things. A non-drawing test with a low ratio must get no failing verdict. A drawing test below 0.9 must fail. A zero direct rate must not crash or pass. The second (g) row must appear only when the window measurement was not skipped.